The helpers that write a test file and turn a sample log into a comparable text of what the decoder stores (satellite header plus CSV rows) exist only inside the logs widget test. Other test files that need to check decoded samples, for example once the menu and file-loading tests move elsewhere, cannot reach them without copying. They should be shared by every widget test.

Right now the logs test keeps three helpers in its anonymous namespace. WriteFile writes bytes to a path and reports whether every byte was written. Stored joins SatelliteHeaderText of a TelemetryState's header with the WriteCsv output. DecodedSample reads a file from samples/, runs DecodeTelemetryText over its UTF-16 text and returns Stored of the result. The shared header of beacon texts already has SampleBytes and S1Lines, so that is the natural home for them, and they become inline functions in quorvel::test. Because the header only includes Qt string and file types today, it also needs decoder.h, output.h, sstream and string. Since the namespace is quorvel::test, the quorvel:: prefixes can go.

Making the header pull in decoder and output means every test that includes it now links against those parts. That is probably already true for the widget tests, but it needs a check. The logs test has to drop its local copies, or the names clash with the using-directive. Its unused includes (output.h, sstream) go with them, and the tests that moved out of it will need these helpers where they now live. The tests that call them should still pass unchanged, because the behaviour stays the same: a missing sample still reads as empty bytes.